When the launcher cannot start the installer it has unpacked, for example because TMPDIR is mounted noexec, the user needs to be able to run it by hand. The installer should stay at the path the error message names, with its contents and owner-only executable mode intact. The configuration should still be written, and the launcher should still return 0.

The launcher unpacks the installer into a fresh folder under the temp directory and then tries to start it. When that start fails, the user sees "无法启动安装程序“…”" with the path, and "应用程序初始化失败" as the detail. That message is only useful if the file is really there, byte for byte, with mode 0700, and isn't cleaned up with the folder. The run should also still write config.ini with the default configuration and return 0. I want a test that pins down all of this. The code on the failure path probably needs a look to make sure nothing removes the folder or skips the configuration step.

Mounting a noexec TMPDIR in a test isn't practical. The system refuses to start a program when one environment string is longer than 128 KiB, so I set a 200 KiB variable before calling runLauncher and unset it right after. When the test runs as root, it passes kOrdinaryUser, like the neighbouring tests. The test asserts exactly one installer folder and exactly one message with the full path. The installer's contents must equal the stub fixture and its mode must be 0700. The "started" marker must be absent, which proves the stub never ran.